Several source files carry their own private copies of small text and number helpers. There is a local text_is, an as_long, and hand-written separator-join sequences. These helpers should live once in the shared runtime and be used everywhere, so the copies cannot drift apart.

In this file, join_segments builds a list and then makes its own slash string and calls PyUnicode_Join through check. The file also defines an inline text_is that checks is_str and compares the text with an ASCII literal. The shared runtime already has join(sep, pieces). It is now gaining a noexcept text_is(PyObject*, const char*) that uses PyUnicode_Check, which is probably the same test that is_str makes. Once that exists, the local text_is is a duplicate definition with the same name, so I drop it. I rewrite join_segments as join(str("/"), l) so the joining logic has a single home. has_dot_segment and the other callers of text_is should then resolve to the runtime's version. I still need to check that this file includes the runtime header.

Other files get the same cleanup. as_long becomes as_integer, and PyLong_AsSsize_t calls are replaced, because those ignored errors. The folder-name check starts using text_is as well. Tests through the probe module should show the following. text_is returns false for a non-str, and true only on an exact match, including the empty literal. concat behaves like str addition. as_integer raises OverflowError for values too large to fit. Joined segments and tree tails should come out unchanged.